A design can give a pin an output-enable equation (.oe) but no equation for the output itself. The compiler accepts this without a word, yet the part still drives that pin whenever the enable is on, at whatever level the macrocell gives with no product term. Users should get a warning naming the pin and its number so this behaviour doesn't take them by surprise.

Right now pass B runs checks such as mapCheckSharedControls after it loads the section device, and nothing looks at enable-only pins. I'll add mapCheckEnables and call it right after mapCheckSharedControls in drvRun. It returns early when secModeOne() holds. It walks ctx.symbols looking for left-hand-side entries with the "oe" extension, a cell, and a nonzero pin. For each of those it scans the symbols that share the pin number and name. If any of them is a left-hand-side output function (mapIsOutputFunction), the pin has an equation and there is nothing to report. I also record whether a plain, extension-less entry sits on a cell whose prim is nonzero. That probably means the enable really reaches a driven output. Without it, a pin with no drivable cell would produce a meaningless warning.

The message needs a new code, vbCodeEnableOnly = 36, and vbMessageCount grows to 37, so the message table needs a matching entry. The text is the name followed by "(pin N)". A test should cover three cases: an .oe-only pin warns once, a pin that has both .oe and an output equation stays quiet, and mode one never warns.